Closing a document window, closing all documents, or quitting never asks to save unsaved changes, so edits can be lost without warning. A modified document should ask "Save changes to FILE?" with Save, Discard and Cancel. Cancel, or a save that fails, must keep the document open. Closing everything must stop, with nothing closed, if any document stays.

Today CloseDocument returns void and just calls close() on every frame of the document. The child frame's closeEvent assumes the document is never modified, so nothing ever asks. Now that documents carry an undo stack and a modified state, that assumption is wrong. CloseDocument has to become a question that can fail. It returns bool and asks first through a new SaveModified helper. Save calls DoSave and keeps the document if the save fails, Discard goes on, and Cancel returns false. CloseAllDocuments asks every modified document first and closes nothing if one stays.

The tricky part is that each frame's close() goes back through closeEvent. The last frame of a modified document would then ask a second time. So I keep a flag, m_bCloseWithoutQuestion, that is set while frames whose question is already answered are closing. I save it with std::exchange and restore it so nested calls behave, and closeEvent reads it through ClosingWithoutQuestion(). ExitInstance sets it because the questions were already asked when the main window closed. A test should pin down three things: Cancel leaves every frame open, a failed save keeps the document, and closing a document with several windows asks only once.